The diff command, like others, turns the path typed for the other executable straight into a filesystem path. On systems where the command-line text isn't in the native path encoding, names with Chinese or other non-ASCII characters probably point to the wrong file. Paths given as text should open the file the user named.

Right now DiffCommand::runOn passes other_, the string from the command line, directly to otherExecutable. That relies on the implicit conversion from std::string to std::filesystem::path. Where the native path encoding is not UTF-8, a non-ASCII name is probably read as if it were the local code page, so the comparison opens the wrong file or fails to find it. The same pattern is in export, record, chars, make-demo and the CLI setup, and all of them are moving to a shared helper in io/path_text.h. Here I use textPath(other_), so this command turns text into a path the same way as the rest.

Wrapping it at each call site keeps other_ a plain string for CLI11 and for any messages that echo it. I could change otherExecutable's signature instead, but export's --changed-since calls it too, and converting at the boundary where the user's text comes in makes that boundary clear. A test should diff against a file whose name has CJK characters and check that the comparison runs against that file.